When a picture is opened at full size, users learn only after editing that saving it back in its own format will be refused. At the full decode, the app should also report what such a save would refuse, so the user is warned up front instead of losing work at save time.

DecodeImageFile has two modes. Bound 0 decodes the full picture and collects metadata into ImageFileInfo. Any other bound gives an 8-bit preview whose longer side is `bound`. The `damage` output is filled whatever the bound. Nothing at open time says whether a save in the format the file's name asks for would succeed. That is only found out when the save runs.

The full decode is the natural place to collect this, because it already gathers metadata and sees everything a save would see. The preview path never holds the full picture, so it cannot judge and is left alone. The result probably belongs in ImageFileInfo next to the metadata rather than in another out-parameter, which keeps the signature unchanged. That struct and the decoder body still need a look, and the comment must say that bound 0 now reports this too. A test should pin down that a bound-0 decode of a picture the format cannot hold reports the refusal, that a clean file reports none, and that the result matches what an actual save refuses.